The managed main-window tests always run under openbox, yet some users who hit the held-key faults run fluxbox. Those tests should be able to run under another window manager too, so the held-key behaviour is also checked under fluxbox, as users see it.

Today ManagedMainWindowTest::SetUp skips the test off xcb. Otherwise it emplaces a testing_support::WindowManager with no arguments, and that probably starts openbox with fixed options. If ready() is false, it fails with the fixed message "openbox did not start". Nothing lets a fixture pick another manager. I want a subclass such as one of HeldKeys to name fluxbox and rerun the same checks. So the base fixture gets a program name, defaulting to "openbox", and an argument list, defaulting to "--sm-disable". A subclass constructor overrides both. This works because the constructor runs before SetUp. The alternative is a virtual function returning the manager. Plain members set in the constructor are simpler, and the arguments can simply be cleared when fluxbox needs none.

The failure message names the chosen program. WindowManager must gain a constructor taking the program and its arguments. I still need to check it passes them through and that its readiness check is not tied to openbox. A fluxbox fixture should pin down the same held-key outcomes as the openbox one.